Generating a KEK key pair touches the key files too early and in the wrong way. Both files are created or truncated before the key exists. A failure in generation or writing can leave them empty or half-written, and an RSA size below what OpenSSL will generate is only refused after that. A symlink at either name makes generation fail outright, and the private key file gets default permissions. The wanted outcome: every refusal leaves both files exactly as they were. A link at either name is replaced by a new regular file, and the linked file is left untouched. The private key file is readable by its owner only.

Today `open_pair` opens both names through `create_key_file`, which calls `qel2::fopen_regular_for_writing`. That open uses O_NOFOLLOW and O_CREAT with mode 0666, then truncates. All of this happens before `EVP_PKEY_Q_keygen` runs. So if key generation fails, or if one of the PEM writes fails, the user is left with truncated or partly written files where a key pair used to be. In the ECC path, the curve parameters go into the private file before the key block does, so it can hold parameters and no key. In the RSA path, only the upper bound `kMaxModulusBits` is checked before the files are opened. A size OpenSSL will not generate therefore truncates both files and only then fails.

My approach is to split name checking from writing. First I check that both names are given and that each one is free to hold a key file: either nothing is there, or a regular file, or a symlink. I do this before any key is made, and it keeps the existing messages, "unable to open private key file: …" and "unable to open public key file: …". A FIFO or a device at a name is still refused at once and never waited on. Next I generate the key. Then I render every PEM text into memory before either file is touched. The private text holds the curve parameters when asked for, followed by the traditional unencrypted block. The public text holds the PUBKEY. Only after both texts exist do I hand them to `qel2::replace_key_files`. That call replaces each file whole, private first with 0600 and public second, so a link at a name gets a fresh file of its own. On failure it reports which file failed, and I print open or write and private or public along with the path.

Another option would be to keep the open-then-write streams and just move the open after key generation. That still writes into the existing inode, still follows a hard link into someone else's file, and can still leave a half-written file if a write fails. Replacing the file whole avoids all three problems. Because the private PEM sits in memory for a while, I keep it in a secure-heap memory BIO and wipe its bytes when it goes away, in the same spirit as `Premaster`.

On edge cases: a null name is still reported as "no key file specified". I add a lower bound of 512 bits, OpenSSL's own floor, next to the upper bound. Both bounds are checked before any name is looked at, and the message names the bound. The check for an ECC curve that does not exist already runs before the names are checked, and I leave that order alone.

Once this lands, `fopen_regular_for_writing` and `write_regular_file` have no users here, so they can go. Anything else that wrote through them, probably including the HSM key written during KEK establishment, needs to move to the same replacing write. The `load_pkey` comment currently points at `create_key_file`, so it needs to describe the reading rule on its own.

The tests should cover the following. A planted symlink at either name now succeeds silently, and the symlink's target keeps its bytes. A hard link at the name ends up as a regular file with a link count of 1, while the linked file is unchanged. The private key file's mode is 0600. A FIFO at a name is still refused with the old message. A modulus below the floor or above the ceiling, and any failure to store, leave whatever the names held byte for byte, with no stray new entries left behind in the directory.